After an UNDO, nothing can tell which commands were taken back, because the undo history stores only the changes and not what produced them. Each command's step should remember the command's name, and scripts should record as a whole. That way a caller can report, after an undo, what was undone, listing the latest first.

Today beginStep takes no argument. It closes any open changes into a step of their own and marks the new step as a command step. undo pops steps from the back, applies their entries in reverse, and returns only a count, so it keeps nothing about what those steps were. I want the name carried on the Step itself, so that it moves with the step through closeOpen and trimming. The name gets recorded into a list while undo pops each step, which puts the latest first. The list has to be cleared at the start of every undo so it reflects only the last call. Changes made through the automation interface become a step without a name, so they show up as empty strings.

beginStep gets a defaulted name, which means existing callers still compile. RunCommand passes the command name, and both script entry points in RunText pass "SCRIPT". Tests should check the order of the names after a multi-step undo, a blank entry for unnamed changes, "SCRIPT" for a script run, and that a second undo replaces the list.